Lists of assigned correspondence work each work out on their own whether a user or group appears in the comma-separated Doc_Assignent.Assigned_to_IDS text. They need one shared, parameterised way to test for an id as a whole item. It must ignore blanks around the commas, so that 1 never matches 11, and it must match nothing when there are no ids.

Today this file builds assignment filters as strings: MakeAssignedToFilter takes the session's user and parent group and passes them to AssignedToFilter together with ExtraUserIds text. New screens, the document admin form among them, build their queries with platform::db::Criteria. They need a condition over an id list that fits into a Criteria and binds its values instead of splicing them into SQL. Assigned_to_IDS holds ids as text separated by commas, possibly with blanks. A plain LIKE on the id would let 1 match 11, and it would miss the first and last items unless the list is wrapped.

I strip spaces from the column with REPLACE and wrap it in commas. Each id then becomes a bound pattern "%,id,%", and the patterns are ORed through Criteria::anyOf. An empty id vector returns a condition "1=0", because an empty anyOf would probably match everything or produce invalid SQL. I declare the function in the header next to AssignedToFilter. Tests should check that a match is found for an id that is first, middle, last or alone, that a match holds with blanks around the commas, that 1 does not match 11, and that an empty list matches no rows.